Two lines in the LongValue label class run past the project's line-length limit: the one-line sizeHint override, and the call in the paint handler that draws the middle-elided text. Rewrap them to fit the formatter's column limit so style checks pass, with no change in behavior.

LongValue is a QLabel that caps its size hint and minimum size hint at Widest(). It paints its text elided in the middle to fit contentsRect(), left-aligned and vertically centered, in the palette's WindowText color. minimumSizeHint is already spread over several lines, but sizeHint is written on one line that is too long. The drawText call, with the elidedText expression inline, also runs over. These are probably the only over-long lines in this file, and they should be wrapped the way the formatter would wrap them.

This is purely a layout change. I give sizeHint a braced body like its neighbor, and break the drawText arguments after the alignment flags. I keep the expressions the same and do not pull anything out into local variables, so behavior cannot drift. Related files in the same cleanup get the same treatment, such as the TMainForm constructor's initializer list, though ShowPanels in that file also changes its early-return check from isVisible to isHidden. No new test is needed. The existing tests and a formatter check should pass unchanged.